The summary counts the skips the driver's position proves in its own tally, separate from the skip count the position check reports, so the two can disagree. The slot numbering for the clock fit should account for every proven skip, with one count the report and the fit share.

Right now `PositionCheck::beat` returns an `Advance` that holds both the whole buffers stepped and the buffers `skipProven` found skipped. `Summariser::resolved` adds `advance.skipped` to `provenSkips_` only when `advance.buffers > 0`. But `skipProven` counts a skip into `counts_.skippedBuffers` on its own test, the frames and the host-time gap. `advance.buffers` also depends on `plausibleStep`. So a skip the report counts can probably be left out of `provenSkips_`, and `UnseenSkips` then numbers slots from a different total than the one reported.

I'll make the position check the only owner of that number. It exposes `skippedBuffers()`, and `UnseenSkips` becomes that total minus `cadenceSkips_`, still clamped at zero. `beat` goes back to returning just the buffers advanced, and `skipProven` returns nothing. `cadenceSkips_` still grows by `slots - 1` only when the step is known, and the index-error test keeps comparing that step with 1. A test should build a run where a skip is proven and check that the offset added to `beat.slot` equals `skippedBuffers()` less the cadence's skips. It should also cover a skip that is proven while `plausibleStep` rejects the step, if that can happen.